When a program's handler blocks, for example in Sleep or while waiting on a device, its windows stop being painted and the desktop may treat them as hung. Keys that arrive during the pause should be kept in order for the message loop to handle afterwards. None should reach a window during the pause, and none should be routed to whatever had focus when it came in.

Today SetDisplayDriver only records the driver. Blocking waits on the monotonic clock fall through to a plain sleep, so Qt never runs while the program's thread is stuck, and the windows freeze. The clock now accepts a blocker, and DisplayDriver has a BlockUntil that keeps windows alive. So installing a driver should also install a blocker that forwards to CurrentDisplayDriver().BlockUntil, and clearing the driver with nullptr should clear the blocker. I capture nothing in the lambda and look up the current driver at call time, so a later swap is picked up automatically.

PostKeyInput also has to change. It resolves the target with GetFocus, falls back to GetActiveWindow with the system-key form, and posts immediately. Keys taken during a pause should target whatever has focus when the loop takes them, not when they arrive. So I push the message onto the queue with the user::kKeyboardFocus placeholder and let PeekMessageA do the routing. A key with no window is then dropped there.

The wait test should check two things. First, keys sent during a pause don't reach the dialog. Second, all four messages are queued in order, down-A, up-A, down-B, up-B, and dispatch correctly afterwards. A clock test should check that the blocker gets the deadline and the descriptor, and that the virtual clock never calls it.